The filter dialog's account and cost-centre fields fill in their codes by reading the shared company chart-of-accounts and cost-centre tables after a lookup. So resolving a typed value moves the cursor that other open windows may be showing. The dialog should take the found account's structural code and the found cost centre's code and name from the lookup's own result, leaving the shared tables where they were.

Today the debit and credit resolvers call ProcuraConta("T", texto). When they get a description back, they read cde_pla from TabEmpresa->TbPla, relying on the lookup having left that table on the found row. Ed_Custos does the same with ProcuraCentroCusto and TabEmpresa->TbCen for cod_cen and nom_cen. That coupling is the problem. The resolver's correctness depends on a side effect on a cursor other windows share. Elsewhere the project is moving to lookups that return their own record. The tests now compare the picker dataset by displayName rather than by the TbPla address, because the lookup's own cursor is gone once it returns.

So I pass a RegistroAchado out-parameter to ProcuraConta and read cde_pla from it. For cost centres I take the RegistroAchado that ProcuraCentroCusto now returns, using nullptr when the text is blank, and test it in the if-initialiser. I read cod_cen and nom_cen from it. This avoids re-locating on TbPla or TbCen, which would bring the cursor movement back. Edge cases: an empty or unfound account still clears the field, since `conta` is only dereferenced when achada is non-empty. A blank cost-centre entry skips the lookup. A test should check that after a resolve the code comes from the found row and that TbPla/TbCen positions are unchanged.